The fuzz target for the dialogue does not match the project's formatting conventions. Its own header, dialogue/dialogue.hpp, sits among the other project includes instead of coming first. The call to runDialogue with its header-writing lambda runs past the line-length limit. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The target includes "dialogue/dialogue.hpp" alphabetically among the other project headers, after "core/terminal.hpp". The project convention, probably enforced by the clang-format setup, puts the main header of the unit under test first, alone, followed by a blank line and then the system and project groups. The statement that assigns RunSettings settings from runDialogue(in, out, err, files, lambda) is too long on its first line. So I move the include to the top and break the assignment after the equals sign, with the lambda body indented beneath it.

The other fuzz targets, tests and output_checks helpers are being reformatted in the same way, so this file should follow the same style rather than get hand-tuned wrapping. This is purely a whitespace and ordering change. The lambda still counts headers, checks each one with checks::checkHeader and writes it once, and checkSettings and the single-header check stay as they are. One check remains: moving the include must not hide a missing include in dialogue.hpp, and having it first actually tests that the header is self-contained. No new test is needed. Building the fuzzer and running the format check should be enough.